The wizard's windows stay open from one run to the next, but the later windows and the batch work from a copy of the folder, file list and target texts that was taken when "Дальше" was last pressed. That copy can differ from what those windows visibly hold, so summaries and batches can use stale or empty values. They should always use what the source and target windows show at that moment. Separately, tests need to create the form set without the main window's pulse running on its own timer.

Today the form set owns a `WizardChoices` member and hands it out through `Choices()`. Each window's "Дальше" writes its own part: the folder window writes `Folder`, the file list window writes `Files`, and probably the target window writes `Targets`. Everything else reads from that struct. So the folder window passes `choices.Files` to the flow even when the file list window's "Дальше" was never pressed. The resize window's summary and batch inputs also use whatever folder and targets were last written. The windows are never recreated, so a window from an earlier run can show one thing while the copy holds another, or nothing at all.

I keep no copy. Three const host queries read the controls at the moment they are needed: `SelectedSourceFolder()` forwards to the folder window's `SelectedFolder()`, `FileListEntries()` to the file list's `Entries()`, and `TargetFieldTexts()` to the target window's `Targets()`. The struct and its member go away, and every caller of `Choices()` moves to these queries, including the folder, files and resize windows and probably the watermark and target windows, which still need a look. An empty folder selection comes back as an empty string, as the interface comment says.

Tests should pin down that a summary or batch built after the user edits a target field, or changes the folder tree, without pressing "Дальше" again, uses the new text. For that I also add a constructor taking `PulseTicks` and pass it to `TMainForm`. The existing one delegates with `PulseTicks::FromTimer`, so the application keeps its timer while a test can choose otherwise. Forward-declaring the enum keeps this header light.